The saved ".ram" file and the Excel RAM export write a register's raw byte, unimplemented bits included. The RAM grid and register window show only the implemented bits. Saved and exported values should match what the windows show, so files agree with the screen.

Right now RamCellText masks ReadRegister with MapOf, and the register window has its own local Shown helper that masks with DataMemoryMap. The RAM model masks inline as well. SaveRamFile, however, writes Hex2(up.ReadRegister(a)) unmasked, and ExportRamToXlsx writes the raw ReadRegister byte. So a file can hold bits the screen never shows. The fix is one shared helper in this header, ImplementedBits, defined beside RamCellText. I use it in the grid, the register window (replacing Shown), the RAM model, the .ram save and the xlsx export. That gives one masking rule instead of three copies. The header comment for the file format should also say the values are the implemented bits.

Edge cases: addresses with map 0 still show "-" in the grid and the file, since the guard on MapOf stays. The helper gives 0 there. The simulator-mode PC cells at 26/27 keep their special path. I am leaving the word registers' unmasked branch in the register window alone. Loading a saved file probably needs no change, but I should check that it still accepts the masked values. A test should pin down two things for a register with unimplemented bits set: the saved line is the masked hex, and the xlsx value is masked too.